The sync engine counts bytes and I/Os per slot, but it cannot say how long the individual reads and writes take. Users want per-call latency figures for each slot, and those figures must still be readable after the run's workers have ended.

CSyncEngine::TransferPhase loops over the chunks of a buffer and calls m_file.Write or m_file.Read once per chunk. It captures errno and then either skips a failed call (when not checking) or judges the pass. Nothing measures time. To get latency I take a steady_clock reading immediately before each Read or Write and another immediately after it returns. The difference goes into a histogram reached through Latency(). When that returns null, meaning the worker is not timing, I skip the clock reads so the untimed path costs nothing extra. I read errno before the second clock call so that call cannot disturb it. I record only calls with nMoved >= 0. Failed calls are not counted I/Os, and their times would skew the figures.

Elsewhere, each SlotIoEntry gains a shared_ptr to a const histogram. The worker sets it at start-up and a reset drops it, so the figures outlive the worker. How Latency() is wired in still needs a look. A test should check three things: the number of recorded samples equals the number of successful calls, negative returns add nothing, and nothing is recorded when Latency() is null.